A recording opened for many expected frames starts in the large AVI layout. That layout has a super index and an odml list in front of the frames. If it is stopped early while it still fits in one RIFF, the file keeps that layout even though it doesn't need it. Short files should end in the plain layout, with frames starting right after the movi identifier (offset 232), so that simple readers handle them.

Today Open decides `large_` from the expected frames. It builds the header inline, with the super index and the odml list, and it sets `superIndexPosition_` and `totalFramesPosition_` as it goes. Finishing never revisits that choice. I want to move the header building into a `headerBytes()` helper driven by `large_` and `superSlots_`, so the plain header can be produced again at finish. A new `compactToPlain(complete)` can then check whether the data still fits one RIFF. If it does, it flips to plain, writes the plain header, moves every frame up by the size difference, and lets the normal index and count writing follow. Moving frames needs reading back, so the file writer gains a `Read` and opens the file with read access too.

`finishLocked` takes a `compact` flag. `FinishAllOpen` passes false because nothing should be allocated or moved at process exit. The ordinary finish passes true. The frames have to be copied in order from the front, since the destination lies before the source. A failed read or write probably has to count as incomplete. The test stops a 600-second recording after a short pump. It expects a non-large file with "movi" at 228 and "00db" at 232.